The static lookup on the lookup edit, the one a form calls when it needs a code from a lookup library without going through an edit, has an awkward name. Its comment also says it is only for filling data-aware edits. Upcoming forms have buttons that pick a code and add it to a list, and they need this same call. I want it named and documented for that general use, with the numeric-result flag optional. Existing pickers, including the vendor maintenance form's, should keep working unchanged.

Today TLookupEdit::CallLookup sends the library, function and numberResult through the installed LookupCall() when one is set, and through OutsideLookup otherwise. Pick() uses it, and so does the vendor maintenance form in three places: Search_btnClick, PickZone and PickAccount. Each passes numberResult explicitly, and only the ledger account pick passes true. The header comment ties the call to data-aware edits. Someone writing a list-adding button would either misread it as off-limits or write a second wrapper around the same hook. I would rather have one entry point with a plain name and a comment that covers the edit-less case and says an empty string means nothing was chosen. I also want to default numberResult to false, because most picks return text codes. Keeping the behaviour identical matters: tests that install a hook through SetLookupCall must still see every request.

A rename breaks every caller at compile time, which is useful here because the compiler finds them. Pick() and the three vendor form calls need updating, and other forms probably call it too, so I need to search the whole project. I will keep the explicit arguments at the existing call sites so their intent stays visible. A test should pin down a few things. With a hook installed, the call returns the hook's answer and forwards numberResult as false when the argument is omitted. An empty answer is passed through as empty. Clearing the hook with an empty function sends calls back to the outside lookup.